The About box shows only a version and a second line, and when the install tag file gives no version, nothing identifies the build. The preview shows no page position. Both should be readable: the About box should name the program and always show a version, and the preview should show "page of count".

The string table maps resource IDs to texts. Today it has the caption (128), the zoom percent (510) and the page-number footer (623), but nothing for the About box's version line or the preview's page counter. The About box gets its two lines from the sheet's DATA.TAG values, and the screenshot test passes literals like "Version 2.1", so no build version is ever supplied. To keep one source for every text, I add IDS_ABOUT_VERSION at 102 for "Version %s", so AboutTextsOf can fall back to it when DATA.TAG has no version. I also add IDS_PAGE_OF at 512 for "%d / %d", which GetPageText formats through FormatPageText.

The IDs sit beside their neighbours, 102 after the About menu entry and 512 after the preview strings. The text behind each ID probably still needs entries wherever WizardString resolves IDs, so that has to be checked. Tests should cover the fallback version text and GetPageText returning empty when the page number is 0.